When the engineer downloads a package over SFTP from kmenu's ethernet page and the server asks for a password, he has to be able to answer it at the console of the board as it really starts kmenu: under the service account, with the console as the controlling terminal. The question has to show on the console. The typed answer has to stay hidden and reach the transfer. The download must not be ended as stalled while it waits for him, however long he takes. There should be an end-to-end console test that pins this down, so it does not regress.

The tmux tests drive the whole board: power on, set the first password, open the ethernet page, fill in Set Eth Config, then download. The only helper for the ethernet page is set_eth_and_download. It runs the eight configuration rows and then always answers "2" and waits for "Download file sample.spk Success", so no test can stop between the configuration and the end of the download. RebootItemEndsTheSessionWithItsReport also spells out by hand the start-up sequence up to the ethernet prompt. A new test needs the same sequence, so I am moving it into reach_ethernet_page instead of writing it a third time.

The board script now asks for a password on /dev/tty when the server-password file exists, with echo off, as ssh does. It prints "ftpuser@192.168.1.1 password: " and goes on only if the answer matches. The kmenu side is meant to lend the console to the download's process group and take it back afterwards. It should also count a download that waits in a read of the console as awaited, not stalled. The unit tests exercise those pieces on a pty. This test checks the same behaviour through the real launcher and console, which is where a wrong terminal owner or a lost echo setting would show.

I split set_eth out of set_eth_and_download. The new test then answers "2" itself and waits for the password prompt. set_eth_and_download becomes set_eth plus the download, so its existing callers do not change. The test writes "Sftp2024" into the server-password file before starting.

The key edge case is the engineer taking his time. After the prompt appears the test sleeps for kTransferStallChecks × kTransferEndWaitMs × 3/2 milliseconds. That is half again as long as the real end-waits of a full run of stall checks. The rest between checks is probably not a real-clock wait under the simulator. If so, this sleep is long enough that an unexempted wait would have been killed as a stall. Those two constants now live in the kmenu header, so the test file needs to include kmenu.h.

After the sleep the test types the answer and presses Enter, then expects the success line. It leaves the menu with "U" and leave_menu, and reads the report up to "== launcher status 0". The test pins down four things. The report contains "== kmenu exit status 0", so the console was given back cleanly and kmenu ended normally. The final screen does not contain "Sftp2024", which shows echo was really off. /cfcard1/sample.spk starts with "SPK\n", so the transfer actually went through after the answer. And the download was not cut short during the wait.